Pasting a very large vault into the input is currently accepted and goes straight into trimming and JSON parsing, however big it is. Oversized input should instead be rejected up front with a clear "too large" error that states the maximum size in MiB. That keeps huge pastes from being processed at all.

Right now parseVaultInput trims ECMAScript white space from whatever text it receives and then parses it. There is no upper bound anywhere on that path, so a multi-megabyte paste gets trimmed and parsed in full before anything can fail. I want a size check at the very start, on the raw text.size() and before trimEcmaWhiteSpace. That way we never touch an oversized buffer, and padding the input with white space cannot slip past the limit. The comparison is strictly greater-than, so input exactly at MAX_VAULT_INPUT_BYTES is still accepted.

The error should be a VaultError with ErrorCode::TooLarge, not BadInput, so callers can tell the two apart. TooLarge and MAX_VAULT_INPUT_BYTES probably need to be declared in the headers, and that still needs a look. I'm putting the message in a shared vaultInputTooLargeText function so other entry points can reuse the same wording. It derives the MiB figure by shifting the byte limit right by 20, which assumes the limit is a whole number of MiB. Tests should cover input at exactly the limit, one byte over, and an over-limit input made entirely of white space.